The mounting-page tests carry their own fixture for driving the main window on the demo installation. It opens the window, picks the 806–960 MHz foam cable, steps through pages, reads selection slots, answers obsolete-part boxes and picks from combo boxes. Other wizard-page tests need the same setup, and copying it into each file would let the copies drift apart. The tests also cannot start with a diameter other than 1/2 in. What is wanted is one shared fixture that test files can reuse. It should allow a different cable diameter, and the mounting tests should keep behaving exactly as they do now.

Today MountingPages derives straight from testing::Test. It owns a DemoInstallation, a FakePlatform and a unique_ptr to TfrmMain, registers the installation in SetUp, and defines a set of helpers: ShowObsoleteParts, Start, Next, Range, TabShown, Notices, Answer, Pick and Items. At namespace scope it also defines the kNone, kChange and kKeep constants and the Slots alias. Only V() and H() are specific to the mounting tabs. Everything else is about driving the wizard in general. That is the part other test files want, and today they can only get it by copying.

I will move the general part into a header-only base fixture, DemoWizard, under doubles. I will also move the includes it needs there: DemoInstallation, TRadioGroup, TfrmMain, ParamsPage, the Qt widget headers, gtest and memory. This file then includes only DemoWizard.h plus whatever its own tests use. MountingPages keeps V() and H() and derives from the new fixture. A header-only fixture fits because each helper is small and the tests build as separate translation units. For that reason the constants become inline const, and kNone becomes a const pointer, so including the header in several test files does not produce duplicate definitions. The Slots alias moves with them.

Start currently hard-codes "1/2" and asserts that cablePart equals "KF12-50-C9". To serve other diameters, the diameter becomes a parameter that defaults to "1/2". The assertion can no longer name a single part, so it only checks that a cable part was resolved, meaning cablePart is not empty. The mounting tests call Start() with no argument, so they still get the 1/2 in. cable. The comment on Start changes to describe the frequency band and lengths, naming KF12-50-C9 only as the part for 1/2 in. foam. The loss is that the exact KF12-50-C9 check now has to come from the tests themselves if they care about it. I should look at whether any mounting test relies on that guard.

I am also adding a Slot(int) accessor that returns one selection entry, which saves callers from building a one-element Range. The `using gui::TfrmMain;` line stays in this file, though the base now spells out gui::TfrmMain itself.

Alongside this, GpsTab's unit radio buttons stop using WA_TransparentForMouseEvents. Instead, a clicked handler re-shows the current unit from state_.meters, so a click while the buttons are enabled cannot leave the wrong unit checked. That probably matters for GPS tests built on the new fixture, which will click through widgets. For verification, the existing mounting tests should pass unchanged on the default diameter. A test that starts with another diameter should get a non-empty cable part. A GPS test should pin down that clicking a unit button leaves the displayed unit as the state says.